The table output still speaks English only, even when the user has asked the tool to speak another language such as Japanese. The column headers, the marker on encrypted zip members, the notes in skipped, unreadable and not-found rows, and the plug-in identity line above the table are all fixed English text. The table should use the chosen language for all of these. Columns must stay aligned when the words are wider, and English output must not change. CSV and JSON output are machine-readable and should stay as they are.

Today every piece of wording in the table is a literal. kHeader holds "FILE", "KEY", "TITLE", "MAKER", "GENRE", "YEAR", "MEMO". FileCell appends " (encrypted)". AddRowCells builds "(skipped: …)", "(cannot read: …)" and "(not in the catalogue; it has …)" by concatenation. TableHead writes "Plug-in version N by author". None of these functions knows which language the user chose, so nothing can follow the setting. The rest of the tool already has message lookup and a placeholder formatter, and the summary and catalogue warnings are moving onto them. The table is the piece left behind.

The language has to reach every place that produces a cell. The TableLayout travels from StartLayout through FitCell, FirstRowHead and PrintRow, so I will store the language there, defaulting to English. A separate parameter threaded through each call would be easier to get out of step. StartLayout takes the language and records it. It then fits the header widths from the translated names, because a Japanese header can be wider than the English one and the column must start at least that wide. kHeader becomes a table of message ids. FirstRowHead can no longer build its vector straight from a char-pointer range, so it loops: from index 0 when there is a FILE column and from 1 otherwise, up to COLUMNS inclusive, so MEMO is still included.

FileCell also needs the language, because the encrypted marker's length differs by language. That matters beyond this file. The measuring pass that widens the FILE column calls FileCell too, and it must use the layout's language. Otherwise the column is sized for the English marker and the printed rows overrun it. ReportHead and TableHead take the language for the identity line. The description next to it is the plug-in's own text and stays untranslated. The CSV branch keeps CsvHeader and the byte-order mark, and the JSON branch keeps its keys. Those are formats for programs, not for readers.

The PLAIN macro relies on sizeof of a string literal, so it cannot work with text looked up at run time. I will drop it and pass "-" with length 1 directly. For the bare not-in-catalogue note, the plain path was a deliberate shortcut: on a long run most rows are misses, and that text needs no escaping. I keep the shortcut for English, using strlen, and send other languages through AddCell. AddCell probably measures and guards non-ASCII text in ways the plain path skips, and I would rather not rely on a translation being plain ASCII. The skipped, cannot-read and has-a-hint notes already went through AddCell, because they carry a file's note or hint. Now their wording comes from messages with a placeholder.

Every caller of StartLayout, FileCell and ReportHead elsewhere has to pass the language. The compiler will point out each one, since the signatures change. I still need to check that each caller passes the user's setting and does not fall back to the default.

Tests should pin down several things. English table output must be byte-for-byte what it was, including the not-in-catalogue rows. In Japanese the header line must line up with the rows below it. A FILE column holding an encrypted member must be wide enough for the translated marker. Skipped and unreadable rows must show their note inside the translated wording, and a miss with a hint must show the hint. The identity line must appear translated while the description stays as given. CSV and JSON output must be the same in every language.